The application links Qt's SVG support directly, both for metafile previews and for toolbar and menu icons, so the SVG library is loaded at startup even when no SVG is ever drawn. SVG parsing and drawing should live with the rest of the picture handling in the separately loaded picture module. The main program should still show metafile previews and icons as before.

Today TPicture keeps a std::unique_ptr<QSvgRenderer> for metafiles. It builds the renderer in LoadSvg, checks isValid, and takes defaultSize, falling back to the viewBox size. The icon engine likewise builds a QSvgRenderer for each pixmap it draws. The picture module already hides its conversion work, such as EmfToSvg, behind TPictureModule. So I give the module a ParseSvg method that returns a small drawing interface, TSvgDrawing, with Size and Render. Inside the module, a QSvgRenderer-backed class keeps the same size fallback. An invalid document gives nullptr, so LoadSvg's checks stay the same. render is non-const on QSvgRenderer, but drawing changes no document state, so I make the member mutable and keep Render const.

Callers must handle a module that cannot load. LoadSvg then fails. The icon engine first looks for baked pixels and otherwise draws a transparent pixmap. A test should check that valid SVG yields the same size as before, that the viewBox fallback still applies, and that invalid bytes yield nullptr.